Counting pages in a very large PDF, one whose page tree lists up to a million pages, costs too much memory and time today. Every kid is parsed in full, including its boxes, resources and annotations, and every array item becomes a whole object. An object that holds too many values is reported as malformed, when it is really over a limit. Counting should stay cheap on flat, huge trees, and should report hitting a size bound as a limit rather than as not understood.

Today the parser has two modes for arrays: keep the items or skip them. The page walk resolves each kid in full just to look at /Kids. A page dictionary is mostly things the count never uses, so all of that parsing is wasted. Each kept array item is a full PdfObject, even when it is only a reference. On top of that, going past kMaxValues throws NotUnderstood, so a legitimate large document looks corrupt. I plan to add a third mode, KidsOnly. In it, a top-level dictionary keeps only its /Kids entry, and it skips every array. So I need a SkipValue that steps over a value without building names or arrays. I also need a TakeArrayItem that packs references into the array's compact references list and does not count them against values_. The value bound then throws OverLimit, and I will document that on the class.

Re-parsing a node in full once it is known to be a node is fine: nodes are rare next to pages. Edge cases: the KidsOnly filter must apply only at depth 0, because nested dictionaries are skipped whole anyway. Reference numbers above the packable maxima must still fail as NotUnderstood. Names without '#' can skip decoding. Tests should pin down:
- a flat tree with many references counted correctly;
- /Kids given indirectly;
- the KidsOnly result holding only /Kids;
- an oversized object raising OverLimit.